Communication with a module can stall or misbehave in several ways. A command ignores the timeout its caller passes. A line that keeps chattering can hold a wait open with no end. A character the port fails to write is not noticed, so the rest of a command or firmware record still goes out without it. During a long operation the GUI thread lets events run in the middle of it, and the scope sampling thread can then find the port busy. Every transaction should fail promptly and cleanly in these cases, and scope sampling should wait out a running operation without being shut down.

Today `SendCmd` receives a `TimeoutMs` but does not hand it to `SendCmdFullDuplex` or `SendCmdHalfDuplex`. Their waits have no limit on how many characters may arrive, so a noisy line never lets them finish. The return value of `FPort->Write` is also thrown away. The transaction lock is a plain `std::recursive_mutex`. While a firmware transfer runs, the boot-loader code calls `QCoreApplication::processEvents` directly, probably while the GUI thread still holds that lock. `FTransferMode` is a plain field, yet the scope pass reads it on the sampling thread.

My plan is to resolve the timeout once in `SendCmd`, falling back to `DefaultTimeoutMs` when it is negative, and pass it into both duplex paths. The answer wait then gets a budget from `AnswerBudget`, which caps characters and wire time. The cap is larger for READOUT, which I recognise by `FAnswerLines >= 0`, and smaller for an ordinary command. A short write fails the transaction at once, both in the duplex paths and in `SendFirmwareBytes`, which now returns a bool. For the event pumping I could keep the recursive mutex and let re-entrant calls pile up. Instead I want the operation to let go of the lock on purpose, through `WithLockReleased` and `RunEventsUnlocked`. The lock type changes to a dedicated `TTransactionLock` so it can be released and taken back. I also need to record that the port is in the middle of something, which `FOperationPaused` does. A scope pass that arrives during such a pause is skipped and `PollScope` reports true. Without that, four skipped passes in a row would count as failures and kill the sampling timer. `FTransferMode` becomes atomic because two threads read it.

There are edge cases. The firmware code no longer pumps events itself; it takes a callback, and the wiring to `RunEventsUnlocked` still needs a look. `FOperationPaused` must be a counter and not a flag, because pauses can nest. The port's new `OnLost` callback arrives from the port's own handler, so closing the port has to be queued back onto the object's thread and done under the lock, not done inline. The boot loader's `MaxWaitChars` can drop to a small bound because its reports are short.

The tests should check that a half-duplex command whose character cannot be written fails well within its timeout and sends nothing after that character. They should check that a terminal that is only listening notices a hang-up, reports `OnPortLost` exactly once, closes the port, and refuses the next key. Ideally one more test would confirm that a scope pass during a paused operation is skipped rather than counted as a failure.